Scanning a group for find text is slow when the news server is far away. Every article the scan fetches costs a full round trip, so a scan over many uncached articles mostly sits waiting on the network. The scan should ask the server for several articles at once and then show them one after another. It must still stop on the first matching article, stop when the scanning button is clicked again, and stop on a failure. The connection must stay usable afterwards. The "Article Number … is Invalid" status should name the article that was actually missing.

Today RunScan loops one article at a time. It checks the bounds, calls BitBtn1Click or its upward counterpart to step and fetch, reads the number back, and runs FindInEdit on the scanned pane, stopping on a match or on LastMatchError. Each step goes through a single get-article round trip, so latency dominates on a distant server. The client apparently now offers FetchArticles, taking a list of numbers, a retrieval kind and a per-article callback that can return false to stop. I want the scan to use it whenever there is more than one article ahead to fetch.

First I pull the match test out of RunScan into ScanMatched, so the single-step path and the batched path share it. Next, ScanFetchAhead collects the numbers the next steps would fetch. It walks in the scan's direction within FirstArticleNo..LastArticleNo and above zero, and stops at the first article the summary already caches, because that one is shown by an ordinary step of its own. It skips numbers that Summary.MayOpen rejects, which matches what a step would do. Working offline it returns nothing, so the old path runs. I only batch when the list has more than one entry; a single article gains nothing over the existing step.

ScanPipelined refuses when the client is Busy and treats that as the end of the scan. It clears the attachment names, problems and notices the way a fresh fetch would, and wraps FetchArticles in WithFinally so HideProgress always runs. An exception means the client's events already reported the failure. The later articles were requested together with the failing one, so the scan ends rather than retrying. For each reply, ScanShowFetched does what a step would. It sets Edit7 and articleAsked_ and sets ArticleNotShown. If the article was found it caches it, keeps it read, calls ShowOpenedArticle and LocateInSummary. Then it processes events so a click on the scanning button can clear Scanning. It returns false on a match or when scanning stopped, which tells the client to drop the remaining replies. After a batch that did not stop, RunScan re-reads NumberField and continues. I also declare ShowOpenedArticle in the header, probably split out of the existing step code so both paths share it.

Because several ARTICLE commands are in flight before the first reply is shown, Edit7 no longer names the article the server rejected. So QRNNTP1InvalidArticle should report QRNNTP1->RequestedArticle() instead. The same batching suits part collection: PartArticleLines becomes ForEachPartArticle, which takes cached parts directly and fetches the rest in one FetchArticles call.

Existing ScanTest scripts answer one command at a time, so they pin PipelineDepth to 1. A new test should raise the depth and use a script that only replies after it has all of ARTICLE 3 through 6. It should check that the scan ends on article 5 when 5 matches, or on 3 when a queued click lands while 3 is shown. The panes and selection must show that article, and a later ARTICLE 6 must still succeed, proving the dropped replies were read off the connection.